The client browse window source no longer matches the project's formatting rules. Its includes are out of order: one project header sits next to the file's own header, `shell/ShellUi.h` is out of alphabetical order, and `<memory>` is stranded at the bottom. Several calls and signatures are also wrapped for a narrower line width than the formatter now uses. Running the formatter rewrites the file, which adds noise to unrelated reviews and fails any format check. I want the file to pass the formatter cleanly without changing any behaviour.

The file is functionally fine. It registers the client browse procedures, builds a `ClientBrowseSetup`, and in the print paths calls `presentReport` with a lambda that produces either `clientCollectionCard` or `clientCardsDocument`. The problem is layout only. `members/qt/ClientFormWindow.h` comes straight after the file's own header, so the sorter treats it as part of the main-header block. `shell/ShellUi.h` is wedged between the `reports` headers, and `<memory>` sits after the project headers with a blank line before it. The wrapping of the two `presentReport` calls also follows an older, narrower column limit, while `registerClientBrowse`'s first parameter line runs past the current limit. The same wider limit is already reflowing other sources, for example the `eachOfClient` signature and the `VEL_LEDGER_POSTINGS_` macro continuation lines, so this file is probably just one that has not been reformatted yet.

I will let the formatter decide everything rather than hand-tune it, so the result is stable on the next run. For includes, that means the own header stays first. `<memory>` joins the angle-bracket group after the Qt headers. `ClientFormWindow.h` moves into the project block in alphabetical order under `members/qt/`, and `ShellUi.h` goes after `shell/Procedures.h`. For the lambdas, the formatter now wants the arguments on their own continuation line with the lambda body kept on one line. I will accept that shape instead of keeping the old hanging indent. In `registerClientBrowse` the parameter break simply moves so that `Catalog& catalog` starts the second line.

Include reordering is the one part that can change meaning. If a header depended on something that an earlier include brought in transitively, moving it could break the build. Here every header should be self-contained, and nothing between the old and new positions looks like it defines prerequisites for `ClientFormWindow.h` or `ShellUi.h`. Still, a full compile of this translation unit is the real check. No identifiers, strings or control flow change. The "Printing Collection Cards, please wait ..." text, the `which` comparisons and the captured variables all stay identical.

No new behavioural test is needed. What should hold afterwards is that the project builds, the existing client browse and report tests still pass, and running the formatter over this file produces no further edits.